The sheet command-line tool can only print evaluated sheets as text or tab-separated rows. Users want it to write the evaluated sheets into a PDF document given with `--pdf OUT`. It must run on a server with no display. Options like `--money` and `-d`/`--decimals` should change the PDF results just as they change the text output. A PDF that fails partway must not leave a half-written file. The GUI also needs a way to save a PDF, and its save dialog should append the right suffix and ask before replacing an existing file.

Today the sheet-file helpers are built around text only. `WithTxtSuffix` hard-codes a file-level `TxtSuffix` of ".txt". `WriteSheetFile` encodes the sheet, then calls `ReplaceFile` and turns any failure into a CalcError that reads "Unable to write to %1: %2" with the native path. The PDF output needs both pieces for different bytes and a different suffix. I generalise the suffix helper into `WithSuffix(chosenPath, suffix)`. It keeps the case-insensitive `endsWith` check, so "a.PDF" is not turned into "a.PDF.pdf". I also pull the replace-and-throw step out into `WriteWholeFile(path, bytes, writes)`. `WriteSheetFile` keeps its own codepage check and error, then delegates to it, so its error text stays the same.

This is better than a second PDF-only writer because a PDF gets the same whole-or-nothing replace through a temporary file, and the same message. `TxtSuffix` goes away. Callers now pass ".txt" themselves: the form's save path, which I am moving into a shared `ChooseFileToWrite`, and the existing suffix test. I also declare `WriteWholeFile` in the header, with `SystemFileWrites()` as the default, so the CLI can call it. Tests should keep the ".txt" suffix table passing through `WithSuffix`. They should also cover that the PDF is produced with no DISPLAY or runtime folder, that its text carries the evaluated lines and the total, and that `--pdf` with no file, or `--pdf` together with `--tsv`, is a usage error.